When an export fails because the target is a scan file that another process is still scanning into, the failure shows up only as a bare EBUSY. Callers and users should get a plain description instead: which process, on which host, holds the file and is scanning into it.

Today ExportFile reports a failure in two ways. error() returns an errno, and the header comment says EBUSY stands for a scan file being scanned into. reason() returns a full sentence naming the path. fail() fills both from the AtomicWriteResult. For the in-use case, an errno says nothing about who holds the file. The result probably carries that already in its holder field, but nothing passes it on. I don't want to pack the holder into reason(), because callers probably parse or show it as the fixed "Cannot write path: cause" sentence. A separate detail() fits better: a clause like "it is a scan file that process 4242 (kvlt-scan) on host dock-1 is scanning into". It gives the cause in words where there is no errno.

For InUse, fail() sets m_error to 0 and fills m_strDetail. On every other failure it clears m_strDetail, so a reused ExportFile does not keep stale text. The header comment on error() changes to match. Callers that tested for EBUSY still need a look, since they will see 0 from now on. A test should check that an InUse failure gives error() == 0 and a detail naming the holder, and that a later failure of another kind leaves detail() empty.